This add-on's header declares the generic builders for the add-on identity record and for a command row, along with the SDK version constant. Those pieces are not specific to KAVREL, and any other add-on or shared code that needs them has to depend on this add-on. The header should keep only what is KAVREL's own: name, caption, options, class id, command ids and its command list. The record builders should be reachable from the shared layer. Behaviour must not change.

Right now the header includes addon/records.h and declares kSdkVersion = 260. It also declares MakeAddOnInfo, which cuts the name to 31 characters and the caption to 63 and always sets the SDK version to 260. It declares MakeMacroAttrs too, which leaves Bitmap and MenuReserved at 0. None of that is about height marks. It sits here because the addon directory has been holding everything. I want the record types under gis/records.h and the builders in a frame-level record_builders header, with this header including both. Other code could keep including this header to get the builders, but that would tie shared code to one add-on. I would rather move the declarations and the SDK version together so the builders stay self-contained. The removed declarations probably take their definitions with them, and the 31 and 63 limits and the fixed 260 have to come along unchanged.

Every include of the old addon paths needs updating. The macro-list tests, for example, now pull com_ptr and handle_casts from base and host_api from gis. Any user of kSdkVersion also needs a look. For tests, I want to pin the truncation limits and the zeroed fields of the builders. I also want a macro-list case where GetItem with an out-of-range index returns E_FAIL and leaves a cleared record: Id 0, an empty caption and Bitmap 0, rather than the caller's garbage.